Restoring a compressed WAVE file stops as soon as something is wrong. A data chunk cut short by the end of the file fails with a read-past-end error, and so does a missing pad byte. A damaged stretch of records also ends the whole restore. Users restoring through damage (tarnelx -R) want such a file restored anyway. Damaged or missing samples should become silence, and the rest of the container should still be read where its structure says. Recoverable audio matters more than an exact refusal. Without -R, behaviour must stay as it is.

Today `restore_data_chunk` refuses a non-earlier data chunk whose stored size exceeds what the input still holds, before it even reads the data length field. It then calls `restore_stream` with no bound on how far the records may reach. After the stream, a missing pad byte after an odd-sized chunk is again `kReadPastEnd` for the non-earlier layout. None of this knows about `job.rescue`. The job now carries `rescue`, `frames_before` and `damaged_stretches`, and there is a `restore_stream_in` that takes a region. With rescue, it reads no further than the region and skips the region's remainder after a damaged stretch. So the WAVE restorer has to work out that region and stop failing on truncation when rescue is set.

The region is the chunk's stored size minus the length field (4 bytes for the new layout, none for the earlier "CWAV" layout, where every data chunk shares `earlier_data_length`). I can get the position after the length field as `input_size - in.remaining()`. That needs `input_size`, recorded at the start of `restore_wave_file`, before `take_riff_header` consumes anything. Subtracting the field size and adding the stored size gives where the chunk claims to end.

Trusting that size blindly is wrong in one common case. When the data chunk is the last thing in the RIFF chunk, bytes inserted among the records push its true end outward, and the stated end would cut the records off. So I also keep `riff_end`, which is the chunk header size plus `riff_size`. If the claimed end plus one, to allow for the pad byte, reaches `riff_end`, the region is `UINT64_MAX` and the records run to the end of the input. Otherwise the region is the stored size less the field, clamped at zero so a corrupt tiny size does not wrap. The VOC side uses the same idea: it trusts the length only where it is known to be meaningful.

The truncation check before reading the field is relaxed only under rescue, and so is the pad-byte check. `restore_stream_in` is documented to act as `restore_stream` without rescue, so non-rescue output stays identical. The early return on a short input and the pad refusal are kept intact there. Still to check: that `restore_stream_in` completes a stretch whose records end early with silence, as the decode settings describe. Also whether `stored_bytes`/`restored_bytes` bookkeeping later on tolerates a chunk shorter than it claimed.

Tests should cover several cases. A file truncated mid-data restores under rescue with a silent tail and is still refused without it. A final data chunk with extra bytes inserted among its records still restores every record. A data chunk followed by another chunk, with a damaged record in it, resumes exactly at that next chunk. An odd-sized chunk missing its pad byte at end of file passes only with rescue. An undamaged file restores byte-identically with and without rescue.